Articulations above notes are spaced by the note's own digit size. A note in a smaller or larger style therefore gets its articulations at a different height and with different gaps than a normal note. The articulation offsets should be measured against the document's normal digit, whatever the note's style, so that spacing stays consistent.

In CreateArticulations, each note's articulation stack starts above the top of its main and chord digits, or above its bounds if those are empty. The offset is ArticulationPosCoefY times Dh, and Dh comes from N->DigitSize().height(). The option coefficients are meant as fractions of one fixed unit. Scaling them by the note's own digit height makes a small grace-style note sit its articulations closer than a normal note does. Arcs and articulations then disagree, because the new arc placement code measures its gaps with O.GetNormalStyleDigitSize().

The fix is to take Dh from O.GetNormalStyleDigitSize().Height, where O is the document options already in scope. I keep the starting top taken from the note's own digits, because that point really does depend on the note. Only the unit for the gaps changes. I add a short comment so nobody moves it back to the per-note size.

A test should place the same articulation on a normal note and on a differently styled note. The gap from each note's digit top to its articulation should be equal. The case where the digit bounds are empty, falling back to Bounds().top(), should get the same gap too.